At the till, a barcode scanned while the cashier's cursor is in the amount, reference or payment-mode control is typed into that control instead of reaching the cart. Scans should always add to the cart, and whatever the cashier had half typed should stay. Other problems make the till slow or risky at a busy counter:

- "Vider le panier" empties a full cart without asking.
- After a sale nothing on the panel shows its result or the change to give.
- A closed drawer has to be opened somewhere else.
- On a small screen the line a scan adds or raises can be out of view.

Today the payment panel's state lives in its widgets and a few loose members. The typed payments sit in `m_saisis`, with an `m_especes_tapees` flag beside them. `reglement()` rebuilds a `paiements::Reglement` from them on every refresh, and drops with a warning any payment that throws `ErreurMetier`. `calc_monnaie()` reacts to the amount field, and `charger_modes()` repopulates the combo from `lister_modes(true)`. `vider()` clears all of these by hand. Each new behaviour I want would add another flag here.

The behaviours are: a drawer-opening step, a result that stays on screen after a sale, and typed text that survives a scan. So I am moving the checkout into one state object, `m_reglement`, held by the view. The widgets only pass their input to it. The amount goes to `taper_montant`, the reference to `taper_reference`, and the mode to `choisir_mode`. The view then redraws from the state, and only sets an entry's text when it differs, so the cursor does not jump.

The total and the mode list also go through the state (`changer_total` and `changer_modes`). When a payment no longer fits, they return the removed payments, and `signaler` turns those into the same "Paiement retiré" warnings as before. `remettre_a_zero()` becomes `m_panier.vider()` plus `nouvelle_vente()`.

For the scanner, I considered forcing focus back to the scan field after every control, but the cashier does need to type amounts. Instead I install an application-wide event filter that tells a scanner's burst of keys from a person's typing by their timing. Keys sent by a program carry no timestamp, so I expose `horloge_touches()` as a replaceable clock for that case and for tests.

I split `sur_scan` so that `traiter_code` takes a code from either the scan field or the filter. The trimming moves into `traiter_code`, so both sources get it. The filter must leave the focused control's own text as it was. A half-typed "15" in the amount field has to still read "15" after the scan.

The panel gains three blocks. The first is an opening zone shown instead of the payment entry while the drawer is closed. It holds a float field, where Enter or the button calls `ouvrir_caisse`. F3 then focuses that float field, because the combo it used to target is hidden. The second block holds the existing payment controls. The third block is the last sale's result, shown in the payment tracking's place. `ajouter_au_panier` hides that result, because the next customer's first item means it has been read. `ajouter_au_panier` also selects the line it touched and scrolls to it.

To keep everything fitting in a narrow, scrolling panel, I trim a few margins and button heights by a couple of pixels. `on_show` still reloads the modes, since the settings may have changed them, and now also calls `maj_caisse()`.

`vider()` now asks through `boites::oui_non` when the cart is not empty, and does nothing if the cashier declines. `peut_quitter` has already handled an unfinished cart by the time it resets, so it calls `remettre_a_zero()` and avoids a second question.

Tests should drive the keyboard through a controlled clock, at about 5 ms per key for the scanner and 150 ms or more for a person. Run that way, they should pin down several things:

- A scan reaches the cart from the amount, reference or mode control.
- Each of those controls keeps what it showed before the scan.
- Slow typing still lands in the focused field.
- Clearing a non-empty cart asks first.
- The result stays until the next scan.
- While the drawer is closed, the opening zone replaces the payment controls.